When bodies meet, the run stops on the step that produced non-finite values, so the view shows broken bodies and the step count and time include that bad step. Users want the run to stand at the last state whose values were numbers, counts included, while the meeting is still reported.

Today Advance copies the bodies into before_, steps them, and bumps steps_ and time_. When the values stop being finite it records the meeting and returns. The bodies the caller holds, and the counts, are left on that bad step. before_ already keeps the last good state, so the bodies are easy to restore. Time is not: time_ is a long double added to with a float dt. Subtracting dt again risks not landing exactly on the earlier value, and the test compares time exactly against 10 times (step − 1). So I keep a timeBefore_ that is set on each step and zeroed in Restart. The new method, StandBeforeMeeting, copies before_ back, takes one off steps_ and restores time_, but leaves meeting_ in place so it is still reported.

It must act only when the meeting happened on the current step. If meeting_->Step differs from steps_, it does nothing. That guard also stops a second call from rolling back twice. The session calls it only in Stand mode, after sampling, so the plot still ends at the meeting. StepOn keeps the old behaviour. The tests should check bitwise equality with one step fewer and the step count and time after rolling back. They should also check that Meeting()->Step still names the meeting step, and, in the session, that both modes behave as described.